When a shrink run finishes, the width and height percentages are saved for the next start. Right now a value typed with a comma, such as "25,5", is not saved, and a "0" is saved as is. The settings store refuses a saved 0, and that ends the next load. Both percentages should come back after a run, comma input should be understood, and a zero should never be written.

At the end of ThreadStartTimerTimer the code reads ResultWidthPercentEdit and ResultHeightPercentEdit with a plain toDouble and writes any value that parses into FSettings. That has two problems. toDouble does not accept a comma, so "25,5" is silently dropped. And 0 parses fine, so it is kept, even though the settings store will not take it back. The file-local PixelsOf has the same comma blindness. EditValue already does the comma handling, but it also rewrites the edit and clamps negatives, and a read at the end of a run must not change what the user sees.

So I am splitting the plain parse out of EditValue into EditNumber, which returns an optional and has no side effects. EditValue becomes a thin wrapper around it. I am also adding EditPixels so the pixel estimate uses the same parse, and making PixelCount a static member. The percentages are then saved only when the value is greater than 0, and the comment there explains why. The test should load an image, type "25,5" and check that both settings hold 25.5, since the height probably follows the width. Then it types "0", waits until nothing is pending or running, and checks that 25.5 is still stored.